For periods before 2019, the layout version reported as in force for a period's end date is wrong: every such period gets 016. Each period should get the version actually in force at its end, from 002 in 2009 onward. Today's year-only rule also cannot represent a change within a year. The structural check of COD_VER should agree with this answer.

Right now versaoLeiauteDoPeriodo looks only at dtFin.year(). Before 2019 it returns vlVersao115, which is 016. From 2026 on it returns vlVersao119. In between it counts from vlVersao112 by year. The pre-2019 fallback is simply wrong for historical files, and a year-based rule cannot express mid-year switches such as 005 to 006 in 2012. The structural check has its own year arithmetic with a clamp, so the two can drift apart.

I'll put the real table in one shared helper, numeroVersaoLeiaute in efd/base/versaoleiaute.h, and have both places call it. Here I only map its result to the enum. It returns 0 for a date before the first file, which the engine refuses. I'll map that to vlVersao101, the first version written, rather than inventing a version. The direct cast assumes the helper's numbers line up with the enum's values, so that needs a check. The header comment must change to say 002 for 2009 onward.

The tests should pin down exact dates on both sides of each switch, especially June and July 2012. They should also cover 2009, late 2018 (012), 2019 (013), and dates well past 2026, which should still give 020.